The log file's "limit reached" notice is built by each caller from the size it passed to create(). The file can stop earlier, though: a byte short of the process's file size limit. When it does, the notice names a number that is not the limit the file hit. The notice should state the capacity the file actually reached.

Today LogFile::Notices::limitReached takes no arguments. Each writer captures its own idea of the maximum and puts it into logLimitMessage: TLLogger::kMaxLogFileBytes, KitLogWriter's mMaxFileBytes, and the plug-in callback's maxFileBytes. The file itself decides where it stops. That is either `capacity` or, through belowFileSizeLimit, a byte short of RLIMIT_FSIZE, so the callers' numbers can be wrong. I will make limitReached take a uint64_t capacity and have the file pass the bytes it may hold. This is better than having every caller read the rlimit again, because the file already reads it and owns the answer. The plug-in callback's fileNotices then needs no parameter, and KitLogWriter's lambda no longer needs `this`.

In this test file only the signatures change. The helper testNotices and the lambda in ALineFromInsideAWriteOnTheSameThreadIsWrittenOrCounted both gain an ignored uint64_t parameter. The other test file's testNotices needs the same edit. A test should probably check that the capacity handed to the notice is the lowered one when a file size limit is in force at the open.